Message dialogs and folder pickers in the GTK front end do not clean up reliably. The message dialog's destructor tries to disconnect its "response" handler by its own pointer, but the handler was connected with a different data pointer, so it stays attached. The dialog also holds no reference of its own to its window, so GTK can finalize the window while our record still points at it. Closing a dialog, whether by answering it, through the window manager, or at teardown, must never touch freed memory. It must call the answer handler at most once.

Today both `pick_folder` and `show_message_dialog` connect their "response" handlers through `g_signal_connect_data`. Each passes a small heap-allocated `Link` holding the `GtkGui*` and the raw `Picker*` or `Dialog*`, with a destroy notify that deletes the `Link`. That works for dispatch, but the data pointer GTK records is the `Link`, not the record itself. `GtkGui::Dialog::~Dialog` calls `g_signal_handlers_disconnect_by_data(widget, this)`, which matches nothing, so the handler stays connected while `gtk_widget_destroy` runs and the `Dialog` is freed. Any later emission would reach `finish_dialog` with a dangling pointer. The picker's teardown probably disconnects the same way, and that still needs a look.

The simplest fix is to drop the `Link` altogether. I give `Picker` and `Dialog` a `GtkGui* gui` back pointer, set it before connecting, and pass the raw record as the signal data with plain `g_signal_connect`. The callback casts the data back and calls `self->gui->finish_pick` or `finish_dialog`. Disconnect-by-data in the destructor then matches exactly the handler we installed, and there is no side allocation whose lifetime depends on closure destruction. I considered keeping the `Link` and storing the handler id for a disconnect, but that adds state just to work around a pointer the record can carry itself.

The second problem is ownership of the message dialog's window. A toplevel from `gtk_message_dialog_new` is owned by GTK's window list, not by us. If the window is destroyed outside our control, for example by a window-manager close, `Dialog::widget` can point at a finalized object. The destructor would then disconnect on it and destroy it again. I take our own `g_object_ref` right after creation. In `~Dialog`, after disconnecting and calling `gtk_widget_destroy`, I `g_object_unref` it. The pointer stays valid for the whole life of the record, and destroying an already-destroyed widget while we still hold a ref is harmless. The picker is a `GtkFileChooserNative`, which is not a toplevel widget, so I leave its ownership alone.

A test should open a message dialog and wait until its window is actually drawn. The shared `wait_drawn` helper split out of `wait_painted` serves this. The test should then answer it, and also close it through the window manager, checking in each case that the answer handler runs exactly once and that later GUI teardown does not crash. A similar check for the folder picker's cancel path is worthwhile too.